The preview grid shows exact numbers with zero padding sized to the column's precision, like "-0000000098765.4321". Decimal, numeric, money and smallmoney cells should show plainly instead: no padding, at least one digit before the point, and every digit of the scale after it. Money and smallmoney use four. Examples are "18.0000", "-1.23", "0.50" and "7". Datetime values should also show a two-digit hour, as SQL Server prints them ("1900-01-01 00:00:00.000").

FormatDecimal, FormatMoney and FormatSmallMoney produce the padded literal that the export writes. The preview calls the same functions, so preview cells come out zero-padded to the precision. The export still needs the padded form, so I won't change those functions. Instead I'll declare three plain variants in this header. FormatDecimalPlain takes only a scale, and the two money variants take no precision because the scale is always four. Each one first runs the padded formatter so the length and argument checks and their failures stay identical. It then rebuilds the text from the magnitude using a width of one integer digit plus the scale. The decimal variant passes std::clamp(scale, 0, 255) as the precision, and the test expects a scale of 256 to be rejected. The preview switch then calls the plain forms for numeric (decimal falls through to that case), money and smallmoney.

FormatDateTime currently uses "%d" for the hour. I'll change it to "%02d" and update the header comment to "yyyy-mm-dd hh:mm:ss.mmm". Every expected datetime string in the tests with a one-digit hour needs to move to a two-digit hour. The new tests should pin down negative zero-fractions such as "-0.01", a scale of 0 with no point ("7"), zero as "0.0" or "0", and rejection of a bad length or a bad scale.